The name of the redo file that sits beside a list is worked out in two places: the Windows file system builds it from its own local suffix, while the portable code builds it from the shared one. The two could drift apart, so one side might not find a redo file the other left after an interrupted rewrite. Both should follow one rule.

Today `Win32FileSystem::RedoPaths` makes its first candidate from `list.directory`, a backslash, and `SideFileName<wchar_t>(list.name, kRedoFileSuffix)`, where `kRedoFileSuffix` is a local ".reclist-redo". `RedoNameBeside` in the portable code calls `SideFileName(base, kRedoSuffix)` instead. Nothing ties the two suffixes together. The comment above the constant also says the file is ".NAME" and this constant, so it describes the local suffix rather than the shared one. I'll add a `RedoFileNameFor` template next to the lock-name helper in the shared header and call it from both places. I'll drop the local constant and point the comment at the helper.

I could just swap in `kRedoSuffix` in the Windows file. A named helper keeps the whole naming rule in one spot, the way the lock name already works. `list.name` is a wide string, not a view, so the call needs `<wchar_t>` spelled out. The per-user fallback path (the list's volume serial and file ID in hex plus ".redo") is not touched. I still need to check whether `kRedoSuffix` is the same as ".reclist-redo". If it isn't, redo files left under the old Windows name would be missed. A test should assert that the first path from `RedoPaths` matches `RedoNameBeside`'s result, widened, in the same directory.